Exporting a mailbox that contains messages with very long bodies uses far more memory than it should. The JSON, plain-text and HTML writers, both per message and combined, build each message's output by concatenating whole documents, so a large body is copied several times before anything is written. With big mailboxes this drives up peak memory and can exhaust it. Memory use per message should stay close to the size of the message itself. Every exported file must remain byte-for-byte identical to what is produced today in all three formats and both modes.

Today every renderer in this file returns one finished string. The JSON per-message lambda appends "\n" to the whole document, which means another full-size copy. The text writer's `text_document` copies `body_text` into its output, and the combined text writer then appends "\n" to the result, copying it again. The HTML per-message writer builds `html_article` into one string and hands it to `html_page`, which wraps it into a second one. With a multi-megabyte body, each of these steps briefly holds the body two or three times.

The writer layer already has a `PieceRenderer` for the gathering writer. I'll add a per-message overload that takes one too. Then a renderer can fill a caller-owned `storage` string and return string_views: the document plus a literal "\n" for JSON, and for text the header and the body viewed in place from `body_text`. I prefer this to writing straight into a stream, because the writers keep their current shape and only the glue between them changes. For HTML I'll have `html_article` append into a caller's string, and get the page's opening and closing as two strings, probably from a new `html_page_around` helper. The article is then built directly inside the page, with no second copy. The combined HTML writer still returns a string, built through the new append form.

Lifetimes are the main risk. Every view must point at `storage`, at the message, or at a literal, and `storage` must outlive the append. The per-message overload keeps it alive inside the `files.add` callback. I still need to check that the gathering writer does the same. When the body comes from `html_to_text`, I append the converted text to `storage` first and take the view afterwards, so a reallocation cannot leave it dangling. The trailing-newline rule has to match the old behaviour exactly. An empty body adds nothing after the header's blank line. A body without a final '\n' gets one more "\n" piece. The combined text entry always ends with an extra "\n".

Tests should compare exact output in every format and mode against today's. They should cover a plain-text body, an HTML-only body, an empty body, a body without a trailing newline, and text containing characters that need escaping inside `<pre>`.